The front-end flow has no way to say where the loading screen goes next, and no way to tell the main menu that it should start its music again. Today the loading screen can only start the level. Screens need to share this routing state so that intro, menu and loading screens can hand off to each other correctly.

The game object already tracks m_previousScreenKind as a std::atomic<int32_t> that starts at k_noScreen, but nothing holds where the loading screen should go once it finishes. Without that, it can only start the level. I am adding a pending screen kind, also defaulting to k_noScreen, which means "start the level". The loading screen reads it and clears it, so a stale value cannot send a later load to the wrong place. Alongside it I am adding a flag telling the main menu to restart its music; the menu clears it once it acts.

I use atomics, following m_previousScreenKind, because screens may touch these values from a thread other than the one that sets them. I make them simple getters and setters on the game rather than a queue, since only one hand-off is ever outstanding. The loading and menu screens still need to honour these values. Tests should check that the pending screen defaults to k_noScreen, that a value set by one screen is read by the next, and that the music flag is cleared after use.